When ExifTool cannot write its copy of a saved picture with the tags (for example, when the disk has room for the pixels but not for the tagged copy), the main window should fail the save. It should report that the metadata could not be written into the file and leave no file behind. Otherwise the user could believe a complete image was saved. This case needs to be pinned down in the main window's export tests.

The main window export test already checks two things. An unwritable path gives the system's error text. An ExifTool that gives no answer in time leaves an untagged file and a "saved without its metadata" box. It does not cover the case where ExifTool answers but reports that it did not update the file. In that case the outcome should be a failure, not a partial success. The save path probably reports this as a metadata failure, and the main window should turn that into "The metadata could not be written into the file." while removing the partial output.

To test it, I will use a scoped helper, tw_test::exiftool_writing_at_most(1024). It restarts ExifTool under a file-size limit with SIGXFSZ ignored, so ExifTool's write fails rather than the process being killed. The helper's destructor shuts ExifTool down, so the next case gets a fresh process. Inside that scope I save to no-room.jpg. I then expect a second box, with the exact message above, and no file at that path. The existing timeout case shifts to box index 2, and the expected count becomes 3. Its text and the untagged file's existence stay the same.